The reader that turns one encoded key record (a SEQUENCE with version, key, status and two time fields) into a key entry has no direct unit test. Only full-answer parsing is covered, so nothing pins down which record shapes it accepts and which it refuses. I want a test that shows a well-formed record reads back field by field. It should also show that records with the wrong shape are refused: too few fields, a nested field, an oversized version, truncated or empty input, or a key shorter than the policy requires. That way later changes to the reader cannot quietly loosen it.

The existing KeyRecord tests go through whole answers. One of them splits a list into five fields and checks the dates with Policy_split_item2. The record reader itself, ReadKeyRecord, is exercised only indirectly, so a change to its shape checks or to the key length comparison would probably go unnoticed. I need to include its header in the test file and call it directly with records built by the encoding helpers already in qor::agent: EncodeSequence, EncodeNumber, EncodeText, EncodeTlv and EncodeKeyRecord.

For the accepting case I build a KeyVersionSpec with version 0x10003, a 32-byte key of 0x5A, status "active", first time "2026121012Z" and second time "1234". I encode it with EncodeKeyRecord and read it back with a required key length of 32. The test checks version, key bytes and status. It also checks that the first time becomes 20261210 and the second becomes 1. I assert on those values as the reader produces them. I don't try to explain the second one beyond that.

The refused cases go in one table with a name per entry, and that name is printed on failure. That is easier to extend than separate blocks. The good record itself must fail when the policy asks for 33 bytes, which pins the "key shorter than the policy's" direction of the comparison. The other entries are:
- a record with only four fields
- one whose key is wrapped in a nested SEQUENCE
- a version encoded as an INTEGER of nine bytes
- a bare text item instead of a SEQUENCE
- the good record cut one byte short
- an empty buffer

The first three malformed shapes use a 16-byte key and a required length of 16, so the length check cannot be the reason they fail. Each should be refused only for its shape.

What the test should pin down is the boundary on both sides. The well-formed record must decode exactly. Each malformed variant must return false rather than reading partial data. The empty and truncated inputs matter most here, because they reach the reader's length handling before any field is examined.